Reading a file whole has no limit today, and nothing checks what kind of file it is. If a path points at a device, a named pipe or a socket, the read can block forever or never end. A huge or sparse file is pulled into memory in full. Project files name these paths, for example thumbnails and local media, so a bad or odd reference can hang the program or use up its memory. Only regular files of a sensible size should be read whole. Anything else should give a clear error that states the limit.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KB chunks into a string until read returns 0. It never asks what the path is. A FIFO with no writer makes the open block. A character device like a zero or random source never returns 0. A sparse file of hundreds of megabytes gets allocated whole. read_utf8_file wraps it and has the same behaviour. Callers pass paths that come from project documents, so they have no control over what sits at the other end.

I want a byte ceiling with a default, which the header will hold as kMaxWholeFileBytes (512 MB), plus an optional per-call limit so a thumbnail reader can ask for much less. I also want a type check. Checking only after open is too late, because opening a device can already act on it, and opening a FIFO can hang. So I stat the path first and refuse directories (reported as EISDIR text), anything that is not regular, and anything larger than the limit. Then I open, adding O_NONBLOCK so that a pipe swapped in between stat and open cannot hold up the open, and O_NOCTTY against terminals. After that I fstat the descriptor and apply the same refusal again, so the checks bind to what was actually opened. Putting all three tests in one lambda keeps the two checks identical. With st_size known I can also reserve the string.

A file can still grow while I read it. So inside the loop I fail once the running total plus the new chunk would pass maxBytes, instead of trusting the size from fstat. The error text has to name the limit in megabytes. I make it a public function, file_too_large_text, because the local-file server needs to send the same wording in its 413 answer for huge files requested without a range. I compute it as maxBytes shifted right by 20. While I'm in here, random_suffix moves out of the anonymous namespace and is exported as random_file_suffix, which is probably for temporary names used elsewhere, like the download folder. That means closing the namespace earlier.

The new parameter has a default, so existing callers keep compiling. The thumbnail reader should pass its own smaller cap. The local-file server needs a guard before it reads whole files, and a cap on open-ended ranges, and that part is handled there.

Tests should cover several cases. A sparse 600 MB file must be refused when read whole, and the message must contain "512 MB". A FIFO or a device must return an error right away and not block. A directory must report the EISDIR text. A file exactly at the limit must still read. A small thumbnail limit must reject an oversized image.